tlvmnt has no way to be told to run without drawing anything, and no way to ask for a stricter run that stops where not-found cases would otherwise be passed over. Typing -q today is refused as an invalid option. We want -q / --quiet and --strict on the command line, combinable with -n and --max-drop. They should obey the same rules as the options that already exist: no =value, nothing after "--" or after the directory counts as an option. The usage line in refusals should list them so people can find them.

ParseCommandLine splits long options at '='. It accepts --help, --version and --dry-run as bare flags, refusing any value with a "doesn't allow an argument" message. --max-drop takes a value. Short options go through a per-letter switch where 'n' sets dryRun and 'h' sets help. Any other letter is refused as an invalid option. The options test relies on this: it feeds "-nq" and expects "invalid option -- 'q'". Once 'q' means quiet, that case has to use a letter that is still unknown. I'll switch it to "-nz" so the check for a bad letter inside a cluster still covers the same path.

I'll add quiet and strict to the options the parser fills in. The simplest way is to put --quiet and --strict in the same branch as --dry-run. That way they share the existing refusal of "=value" without a second copy of that check. I'll also add a 'q' case to the short-option switch. --strict gets no short letter. It changes how a run ends, so it should be spelled out, and a single letter typed by accident shouldn't turn it on. I could add an 's' case, but I'd rather keep -s refused and test that it is.

The edge cases follow from how the parser already handles the tail. "-qn" and "-nq" should both set quiet and dryRun, whatever the order in the cluster. "--" has to stop option reading, so "-q" and "--strict" after it become tail entries. A directory given first also ends the options, so "C:\BBS -q" leaves both words in the tail instead of turning quiet on. Mixing all of them with "--max-drop 5" should still give Action::Run. "--quiet=yes" and "--strict=1" should be refused the same way "--dry-run=yes" is.

The usage line in RefusalText has to list the new options. I'll write it as "[-n] [-q] [--strict] [--max-drop LIMIT] [--] [DIRECTORY|FILE.CFG]" so it stays on one line, and the usage-hint test has to match that string exactly. The help text probably needs the same update, which I still need to check. Quiet only matters if the screen code honours it. The screen-form tests expect a quiet screen to write nothing at all, report included. The strict stops live in the purge code, so that wiring is separate from the parsing here.

For the options tests, I'll add a new table-driven test over arguments and the expected quiet, strict, dryRun and tail, asserting Action::Run each time. Each case gets a trace that shows the argument list in brackets, so a failure names its input. The refusal table gains the four new refusals: the reworded cluster case, the two "=value" forms, and "-s". That pins down both halves of the design: the new names are accepted exactly where options are read, and rejected in every form they shouldn't take.